Reading a seismogram from a pipe or a device fails today. Paths like /dev/stdin or a shell process substitution are refused with "the file cannot be read", even when the stream holds a valid SAC file. A directory path is not named as one either: on some systems it opens and reads as an empty file, which gives a misleading reason. A stream should read exactly as a regular file with the same bytes would, with the same checks and the same failure reasons. A directory should be refused plainly, as a directory.

LoadSAC opens the path with fopen. Its first step is to learn the size: it seeks to the end, calls ftell, and seeks back. It does this so that a file too short for its samples is refused before the sample array is allocated. Any failure in those seeks returns kOpenFailed with "the file cannot be read". A FIFO or character device cannot seek, so every such path stops there, whatever it carries. A directory is a different case. On some systems fopen succeeds on it and it then looks like a file of no bytes, so the user gets a header-length complaint instead of the real cause.

I will ask std::filesystem::status first, with an error_code so that a path whose status cannot be determined doesn't throw. If the path is a directory, I return kOpenFailed with "the path is a directory, not a file". I take the size only when is_regular_file holds, and keep it in an optional. Everything else is read as it comes. The alternative is to make every path a stream and drop the seek altogether. I reject that because the early size check is the point of the seek: a regular file that claims many samples but is short should not cost an allocation. Without a size, the allocation is still bounded by the npts range that header decoding already enforces. The missing size check is then made up for by the short-read check after the samples fread.

The header read asks for min(size, kSACHeaderBytes), or the full header when the size is unknown. fread keeps reading until it has the count or hits EOF, so a pipe delivering in chunks is fine. A short read can now mean two things: end of stream or a real error. I add an ferror check so that a read error reports "cannot be read" rather than being decoded as a truncated header. The pre-allocation size comparison only runs when a size exists. When it doesn't, the post-read failure gives the offset kSACHeaderBytes + read. For a truncated stream that equals the byte count a regular file would have had, so the reason text and offset match the file case. I will update the comment on that branch so it covers a stream that ended early.

Callers need attention. The generic reader falls back from SAC to PEPP by opening the path a second time, and a pipe can only be read once. That path has to read the bytes a single time and try both parsers on them, and it should refuse directories the same way. The header comments for LoadSAC, KSAC::ReadSAC and ReadSeismogramFile should also say that streams work and that directories are refused.

Tests should use a real mkfifo, with a writer thread feeding the same bytes that go into a regular file. For each case, comparing LoadSAC on the file and on the pipe pins that the failure code, reason and offset are identical, or that the records match. The cases are both byte orders, no samples, a cut inside the samples, a cut inside the header, and an empty input. SIGPIPE must be ignored so that a writer outliving the reader gets an error instead of a signal. A separate test checks that a directory yields kOpenFailed with the directory reason.